On Windows the dialogs do not get Liberation Sans, because the system has no such font. Some captions then no longer fit their controls. Dialogs should use the same metric-compatible typeface on every platform, so that all captions fit everywhere.

DialogFont builds a QFont for kStandInFamily ("Liberation Sans") and sets its pixel size. The comment there says that where Liberation Sans is missing, fontconfig falls back to its own metric-compatible substitute. That only covers Linux. Windows has no fontconfig, so the font database falls back to some unrelated family with different widths, and captions overflow. I am going to ship the Regular and Bold TTFs (SIL OFL) in a fonts/ folder next to the executable, found through QCoreApplication::applicationDirPath. I will register them with QFontDatabase::addApplicationFont before the QFont is built.

Loading only when QFontDatabase::hasFamily reports the family missing leaves Linux on its system copy. It also makes repeat calls cheap, because after the first registration the check returns early. addApplicationFont needs a QGuiApplication to exist, so DialogFont must only be called after startup; I should confirm the callers. A missing file just returns -1 and we fall back as before. The packaging/install step must copy the two TTFs into fonts/. A test should check that, with the files present, the resolved family is Liberation Sans.